The test where a laptop is forced to serve with no answering transceiver, and the ship's station is forced to serve after it, only ever starts the mate's client once the ship is already serving. So it never checks the harder case: a client already connected to the laptop, a server that sends it no lines. We want the test to start the mate while the laptop is the only server, see it connect there, and then see it move to the ship once the ship serves and draws lines.

Today the test starts the laptop, waits for "This station is the sharing server", then starts the ship and checks its notice, its ping and its drawn lines. Only after all that does it start the mate and expect `connected_to(ship.address())`. So the mate only ever sees a world where both servers exist and the ship is the obvious pick. It never covers a client that joined a server which sends no lines and now has to leave it for a better one. That is a case that can arise on a real deck, where a laptop may come up first.

I will start the mate right after the laptop declares itself server, and assert `connected_to(laptop.address())` within `role_ms`, since the laptop is the only server there is. The mate's start then moves out of the later block. Its existing checks that it says `connected_to(ship.address())` and `draws_lines` stay where they are, after the ship serves, pings and draws. The ship must still not log "Connected to a sharing server". I'll rewrite the comment above the test to tell this order of events.

This probably fails until the client code re-evaluates its server after connecting. I need to check whether the mate looks again once the ship appears, or whether it stays on the first server it found. That change lives in other files. The timing edge case is that the mate must move within `role_ms` after the ship draws. If the move takes longer than that, the wait is the thing to adjust, not the expectation.